Period slides in MOD and XM playback clamp the new period against the format's top and bottom limits, but that clamping should always happen in plain signed 32-bit arithmetic, whatever type the limit constants have. A slide pushed far past the top, even to a zero or negative period, must land on the top limit, and builds should not warn about mixed-type comparisons.

In MODFILE_SlidePeriod, `p` and `old` are int32_t and are compared straight against MOD_TOP_PERIOD, MOD_BOTTOM_PERIOD, XM_TOP_PERIOD and XM_BOTTOM_PERIOD inside nested ternaries. If any of those macros has an unsigned or wider type, which I should still check, the usual conversions apply. A negative `p` from a big upward slide would then compare as a huge value, fail `p < top`, pass `p > bottom`, and be clamped to the bottom instead of the top. The ternary results would also take the mixed type before going back into `p`.

I could change the macro definitions, but they are probably used in tables and other code, so that reaches too far. Casting at every use would clutter already dense ternaries. Instead, the MOD and XM branches each copy the limits once into const int32_t locals and compare only those. The rule itself stays: for MOD a note already outside the Amiga range keeps its `old` bound, and XM clamps hard. The S3M branch stays as it is. A test should slide an XM period well below zero and expect the top limit, push MOD within range to both bounds, and check that a MOD note already outside the range stays put.